The end-to-end test that reopens a saved songlist through File > Open Recent is flaky on loaded machines. It fires clicks and hovers after fixed sleeps, and a step can land before the menu it needs has shown. It then retries the whole walk with longer sleeps. That hides real dropped clicks and slows the test. The walk should follow the menus as they actually appear and be made only once.

The helper header already polls for a window by name (OtherWindow, WaitForName), but it has nothing that notices when a menu opens. Each JUCE menu and submenu shows as a window of its own, so the test can check for that directly instead of guessing with sleeps. I'll add two helpers. The first lists the visible window ids of the process behind a given window, using xdotool getwindowpid and then search --onlyvisible --pid, and splits the output on newlines, skipping empty pieces. The second polls that list every 100 ms until an id appears that is not in a snapshot taken before, and returns it, or returns empty once the timeout passes. The new header needs <vector>. std::find and std::min probably come through <algorithm>, so that include still needs a look.

In the test I'll take a snapshot before each of the first two steps (the File menu click and the Open Recent hover) and wait for the new window after it. A missing menu then fails with a clear message rather than being retried. I'll also pace the final click so it comes at least 250 ms after the submenu showed, and wait for the menus to close before the photograph.